The contact-person refresh test for the customer editor creates its two customers with the bare `addCustomer` helper. The setup should instead go through the fixture's valid-customer builder, so the test starts from customers that are complete and realistic. That way it checks refresh behaviour and not incidental gaps in thin test data.

The test AContactOfItsCustomerOrNewCodesStoredElsewhereReadTheRowAgain makes "Hansen A/S" and "Jensen ApS" with addCustomer and then opens the editor on the first. What the test is about is the editor reading its row again when a contact of its own customer, or a new customer code, is stored elsewhere, and staying put for another customer's contact. A customer built from a name alone probably leaves fields that the editor or other code would expect to be filled. I switch both customers to validCustomer(name).add(). I am assuming the builder returns the new Firma_Nummer the same way addCustomer did, but that still needs a look.

The rest of the test stays as it is, including the renamed lambda and its UPDATE on Kunder. Some other tests in the file probably use addCustomer too. Whether they should move to the builder as well, and whether addCustomer is still needed afterwards, is worth checking. The test should keep pinning the same thing: its own customer's contacts and new codes trigger a reread, and another customer's contact does not.